When the quoting ranker finds no line it trusts, the default responder refuses with "会話に出ていません。" and never asks the model. Answers that sit in a line the ranker scores too low are lost, even when an installed model could find them. I want the model to try in those cases and pick from the ranker's shortlist. Because the small models also name wrong lines, a pick should stand only when the model itself agrees the line answers the question. The current behaviour where the quotes do cite must not change, and this should become the default.

Today, in the wordingTheQuotes mode, `answer` calls `answerWordingTheQuotes`. That function works out `m_extractive->citedLines` itself and returns nullopt when the list is empty, and the code then falls back to `m_extractive->answer`, which gives the refusal. So when the ranker refuses, the model is never asked. The shortlist path does exist, in `answerFromShortlist`, and the shortlistWhenQuotesRefuse mode uses it. But the model's own picks are unreliable, and the comment on `answerWordingTheQuotes` already says the small models cite and refuse worse than the ranker. Letting a raw pick through would bring back wrong answers for questions that have no answer.

I am adding a mode, wordingTheQuotesOrCheckedPick, and making it the constructor default. Where the quotes cite, it behaves exactly like wordingTheQuotes. Where they refuse, it runs the shortlist pick and then a second, independent yes/no judgement. To branch on this, `answer` has to know whether anything was cited. So I compute `citedLines` once in `answer` and pass the list into `answerWordingTheQuotes`, and that function no longer does its own lookup or its empty check.

I will not ask the model to rate its own pick inside the same request. I want a fresh call that sees only the question and the text of the first source line, so the pick's wording cannot argue for itself. That call goes through `m_model->probabilityOfYes` with its own instructions and "はい"/"いいえ" as the two answers. I still need to confirm that this method exists on the language model interface, and that the test fake records it, probably as `checks` and `odds`. The fake pins the schema as "はい/いいえ". A plain generated yes/no will not work here: the model rarely says yes, and the benchmark notes put P(はい) under 0.1 for most lines, right ones included. So I compare a probability against a cut-off. On the tuning questions, the picks for unanswerable questions reach 0.089 and the best-rated right picks reach 0.278. I take 0.18, the middle of that gap, and keep a pick when the probability is at least that.

In `answerFromShortlist`, the early return when the quotes already answer should now apply to every mode except plain shortlist. That single condition, `m_use != ModelUse::shortlist`, covers both shortlistWhenQuotesRefuse and the new mode. After the pick comes back, an empty source list or a refusal still gives the refusal, and the check is never run for those. Otherwise, in the new mode, a failing check also gives `kNotInConversation`. `checkPasses` returns false if the line ID is not in the excerpt, which is defensive, since the reply parser should only yield excerpt lines.

On errors: a pick or check that times out should leave the refusal, which the surrounding try in `answer` probably already handles by falling back to the extractive answer. A cancellation must still throw. I need to check that the catch rethrows the cancelled kind and does not swallow it.

The tests should pin several things. When the quotes cite, no check runs. When the quotes refuse, the model gets `shortlistInstructions()`, and the check prompt has exactly the question, the line text and the closing question. A probability of exactly 0.18 keeps the pick and 0.17 refuses, which fixes the `>=` boundary. A timeout in the pick, or in the check, yields the refusal, while a cancellation in the check throws. A pick that cites nothing is not checked. The header comment and the existing test name need updating for the new default.